Some code in the test, benchmark and fake-device tools doesn't match how the formatter lays out code. Long calls and initializers are wrapped by hand. As a result, any later edit running the formatter picks up unrelated whitespace churn. These spots should be reformatted to the formatter's layout, with no change in behaviour.

In the hangIsLoggedWithoutValues test, the QVERIFY2 message is broken by hand. The qPrintable arguments are aligned under the opening parenthesis, and the string concatenation is split at awkward points. The benchmark and the fake device's option setup have the same problem: the tiles array initializer, the ternary in fakeDeviceProgram, the posted QMouseEvent calls, the qWaitFor lambda and the clickMs ternary all use hand alignment. The formatter would wrap each of these differently. So the first unrelated edit to these files would drag the reflow along with it.

I want the formatter's own output applied in one pass. Re-aligning by hand would just drift again. The logic must stay untouched. The test still fails with the same pattern, line number and joined log text. Same tiles, events and timeouts. Same option help text, since the adjacent string literals concatenate identically however they're broken. Nothing new needs a test. The existing test and the benchmarks should build and behave exactly as before, and rerunning the formatter afterwards should report no further changes.